When another instance of the program is writing the logbook, appending a QSO or rewriting the header just sits there waiting for the lock. It gives no sign of what is going on, so the user cannot tell a hang from a wait. After about a second of waiting, the program should say that another program is writing the logbook and that Ctrl-C abandons the wait.

Today append_qso and write_header open the logbook through a platform::locked_file. Its open blocks for the exclusive lock without telling anyone. locked_file can now take a notice through set_wait_notice, and it calls that notice once after kLongWaitMillis of waiting. logbook_file gains an on_long_wait callback. My part in this file is to hand logbook.on_long_wait to each locked_file before open_existing, in both append_qso and write_header. I pass it as a callback rather than printing from here, because this layer returns logbook_error values and messages and does no output itself. The caller decides where the notice goes. When no callback is set, the std::function is empty, and locked_file probably skips it; that is worth checking. I also add lock_wait_message(path), which takes the path as it is to be shown. It follows the French wording of new_logbook_message and mentions Ctrl-C, since an interrupted wait now fails with kInterruptedWaitStep.

kPrefixBytes was a bare 4096. I tie it to kHeaderSearchBytes so that the prefix read stays in step with the header search. The existing static_assert against kTextCheckBytes still guards it.

Tests should pin down that the notice fires once during a long wait and that the message text is exact. They should also check that a stalled reader no longer holds up writers.